The user maintenance form has two problems. If the user list is empty, for example after a search filtered everything out, pressing Edit (F3) and then Save puts the dataset into a state where saving would add a new user row, not change an existing one. Editing with no user to edit should not be possible, and Save should refuse with a clear message. The form also handles keyboard shortcuts on its own. It should use the same shared key behaviour as the other dialogs, so Enter, Esc and the like work the same everywhere.

Right now XiButton2Click sets islem to Duzenle and opens the fields for editing without checking whether dm->kullanicitable holds any row. The comment I want to leave there says an edit on an empty dataset would start a new row. So Save (XiButton3Click) can end up creating a user while the form believes it is editing one. I will add two guards. The Edit button returns early when kullanicitable is empty. Save, in Duzenle mode, throws a std::runtime_error with a Turkish message if the dataset is empty. That covers the case where edit mode was entered while rows existed and a search then emptied the list. A throw fits here because the click handlers probably run through the project's guarded wrapper, which shows the error. I should confirm that.

On keyboard handling, keyPressEvent currently maps F1, F2 and F3 to buttons, moves focus on Return and Enter, and passes everything else to QDialog, whose comment notes that Esc closes. The tanimlama form is switching to a shared FormKeyHandler in this same change, and I will attach one here in the constructor. The local Return/Enter case comes out so the handler owns that behaviour. The F-key mapping stays, because those buttons are specific to this form. I still need to check that the handler really moves focus on Enter, or this form loses that behaviour.

Tests should cover three things: Edit on an empty user table does nothing, Save in Duzenle mode on an empty table throws and inserts no row, and F1 through F3 still trigger the enabled buttons.